A procedure that calls itself, whether with no stopping condition or recursing too deeply, is not stopped the way SQL Server stops it. A self-calling procedure should fail with error 217, "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)." Recursion that stays within 32 levels should still run and return its result. Dynamic SQL executed with EXEC of a string should count toward the same limit.

Right now runProcedure looks up the definition in main._t7_objects, parses it, and runs the body. runText runs dynamic SQL as a separate batch. Neither keeps count of how deep the calls go. So EXEC('CREATE PROCEDURE r AS EXEC r'); EXEC r just keeps recursing, with nothing to end it the way SQL Server does. I will add an m_nestLevel counter to the session and a small RAII guard, NestLevel. Its constructor throws SqlError 217 once the level is already 32 and otherwise increments. The destructor decrements, so the count unwinds on both normal return and exceptions. The guard should not be copyable. I am keeping this separate from m_execDepth instead of reusing it, because I am not sure what that field counts. A dedicated counter with the SQL Server meaning is clearer.

There is a second fix in runProcedure. The lookup Query is still alive while the body runs, and the body can run the same cached statement again. I will scope the query to a block so it is finished before recursion. Tests should cover three things: direct self-recursion fails with 217, a countdown started at 32 fails with 217, and a countdown from 30 succeeds and returns 1. That last case shows the 31 nested procedure calls stay under the limit.